Reading a REGEDIT4 file fails on hex(1), hex(2) and hex(7) text data that contains bytes such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D in code page 1252. The error says the text is not valid in the code page, but Windows reads these bytes as the C1 control characters with the same numbers (U+0081 and so on). The same holds in code pages 874 and 1250 to 1258. Such files should load as they do on Windows and write back to the same bytes. Separately, the "bad escape sequence" error should show the whole offending character, not a single byte of it.

Today `decode_text_data` builds a new `Converter` from the code page's charset on every call for a version 4 file. It fails the entry when iconv reports invalid input. glibc's tables leave some bytes of these code pages without a character, so bytes that Windows maps to C1 controls are rejected. The code page converter is now meant to be built through `Converter::from_codepage`, which maps those bytes for each code page. The writer needs the matching `Converter::to_codepage` so the data round-trips. I could special-case the bytes here in the reader, but then the reader and writer would carry the same table twice. Since a decoder is needed anyway, I keep one in `text_data_decoder_` and create it on first use instead of once per value. For UTF-16 data I drop the separate `utf16le_to_utf8` helper and use a UTF-16LE to UTF-8 `Converter`. I keep the odd-length check in front of it because iconv might otherwise treat a trailing half unit as incomplete rather than invalid. Both error messages stay as they were.

In `read_quoted`, the escape error appended the single char `c`. For a non-ASCII character that prints a broken UTF-8 byte, so I use `character_at(line, pos)` to show the whole character. I should confirm that `pos` is still on the escaped character at that point.

Tests should cover:
- Each C1 byte of cp1252 reading as U+0081 and its siblings, and writing back to the same byte.
- A byte that Windows also refuses still failing with the code page message.
- Odd-length UTF-16 data failing.
- A lone surrogate still being refused through iconv, which I need to check.
- The escape message showing a multibyte character in full.